When a network-connected tester answers a command and then closes the connection, for example because it reboots, the program's next frame can go out before the close reaches it. That frame lands in a connection the tester no longer reads, so the command simply fails, even though the link is reconnected for the frame after it. The next command after an orderly close should reach the tester exactly once on the new connection. A text command whose line already went out must never be repeated automatically, because the tester may have carried it out (SAVE, DELF, MOVF).

Today DropStaleInput returns nothing. It clears the status, discards input and calls ReconnectIfClosed on the stream. If that reconnects, it clears m_unsettled so that nothing is drained. After that, SendTextFrame and the byte-coded paths write the frame and read. If the old connection was already dead but the close had not yet shown up when the frame went out, the write or the first read fails. The command is then lost, and only the frame after it benefits from the reconnect. Nothing records which connection an exchange ran on, so the code cannot tell "the tester never saw this" from "the tester went silent".

My plan is to keep the stream's connection id in m_connection and have DropStaleInput return true when the link is on a different connection than at the last exchange. A new connection also clears m_owed along with m_unsettled, since nothing of an old answer can arrive there, and it skips the drain. A new LinkReplaced(connection) runs after a failure that came before any byte of the answer. It answers whether the id moved under the frame, which means the old connection ended beneath it, and if so it resets the status so the frame can go out again. It returns false when the status is already aborted, when IsAborted() is true, or when reading the id throws.

The retry is limited to one extra attempt and only where it is harmless. For a text frame that means the 0x10 start byte up to its acknowledgement, because the command line follows only the ack. For byte-coded frames it means those that wait for a reply, since they read or set a state. A text command whose line went out still fails with lost, and the caller decides. Handling the close inside ReconnectIfClosed alone would not do, because the frame is already written by the time the close shows. The byte paths share one new helper, StartByteFrame, which drops stale input, sets timeouts (early or late), writes, reads the first reply byte and retries once on a replaced connection. It also reports whether an earlier answer may still arrive in front of the reply. SendTextFrame gets the same retry loop.

The tests should pin two things. A command sent right after an orderly close, with the close sometimes held back, must be carried out exactly once on the second connection. A late reply read in the same chunk as the next reply must still fail that next exchange with noAnswer, for the short, byte and data paths.